The EIS method tests leak state from one case into the next. The stop test only checks that two internal "defined" flags get cleared. It never checks that the amplifier's automatic ranging and stimulus ranging are actually put back to what they were before the run. It also leaves the global ranging settings changed behind it. The lock-in's configuration-file hook likewise stays installed after a case ends. The tests should pin down the visible behaviour and hand all shared state back, so that results do not depend on the order the cases run in.

Right now AStopGivesBackTheRanging sets OldAutoRanging_EIS_Method and the two "defined" flags, calls AfterBreak_EIS_Method, and asserts only that both defined flags go false. A method that clears its flags without restoring anything would pass that. What matters to the user is that PotState_PotBase.AutoRange and Settings_Setup.Pot_StimRange return to their pre-run values. The test also never set OldStimRanging_EIS_Method, so the value being restored was whatever an earlier case left there.

I'll set up the amplifier the way a run leaves it: automatic ranging off, stimulus ranging on. The saved values will be the opposite, ranging on and stimulus ranging off. I'll also set OldStimRanging explicitly. After the stop, AutoRange should be true and Pot_StimRange false. To check that the restore happens only once, I'll flip both globals again and call AfterBreak a second time. They should stay as I left them. Both globals are wrapped in Restore so the case hands them back. I prefer this to clearing them in TearDown, because it records the prior value instead of forcing a guess.

The fixture also needs to hold Hook_ProcessSettings_LockIn in a Restore member. Initialising the EIS module probably installs the lock-in's settings block, and later setup-file tests would then see it. The CV stop test gets the same ranging checks, and the other lock-in fixtures get the same Restore member. The chirp setup-file test installs the no-lock-in value explicitly, so its block stands alone between its neighbours.